Each method and the constructor repeat the same work by hand: a parameter-name table, then one conversion call per parameter with its name spelled out again. Only str and flag conversions exist, so a method taking a list of package names, or an optional str where None means "no text", has to improvise. I want parameter signatures and their conversions described once, matching the stub's annotations. Error texts should stay uniform, and adding a method should not mean restating names in several places.

Today the header offers extract_arguments plus two free functions, convert_text and convert_flag. Each converts one slot and wraps a failure with the parameter name through wrap_argument_error. The constructor builds its own ArgumentTable with the name "addr" and then passes "addr" again to convert_text. Each method probably does the same, so every name lives in two places. A list of strs or an optional str has no converter of its own, even though extract_text_list_argument exists.

I will turn each kind into a small struct: Text, Flag, TextList, OptionalText. Each names its Value type and has a static convert with the same contract as before, false after wrapping the error. A signature table in surface.hpp can then list kinds and convert all slots at once, handing back a tuple that the caller unpacks. That beats adding more free functions because a template can read the value type off the kind. The new comment in the header should say that the tables and kinds come from the stub.

On edge cases: OptionalText treats None as no value and "" as an empty one, and anything else goes through Text::convert so the error text stays the same. TextList moves the vector out of extract_text_list_argument. The caller's own length and iteration code may run during that, so exceptions from it must be kept. Only a flag may be omitted, and an empty slot reads as false. The constructor and every method need porting to the surface tables. Tests should pin down the None versus "" behaviour, error messages naming the parameter, and a failing sequence iteration.